Each carved transfer now reports only a SHA-256 of its content. Users who match files against hash sets or other tools that use MD5 or SHA-1 have to rehash every output file afterwards. We want the --hash option to choose any mix of MD5, SHA-1 and SHA-256, with each chosen digest shown in the transfer line and null when it cannot be computed. Hashing runs on a background worker when threaded, and it has to keep doing so. Every chosen digest must be fed exactly the same bytes and zero runs, in the same order, whether threaded or not.

Today the hash worker deals in single digest contexts. Each queued piece holds one `evp_md_ctx_st *ctx`. The worker loop passes the ring bytes to `EVP_DigestUpdate` on that context, or it calls `update_zeros`, which feeds `zero_block` in chunks no larger than the block. When not threaded, `hash_bytes` and `hash_zeros` update the context directly and return ticket 0. When threaded, they publish pieces of at most `MAX_PIECE` bytes into the ring. A `content_hash` owns exactly one SHA-256 context, so the whole pipeline assumes one digest per transfer.

To support several algorithms per transfer, the `content_hash` side will hold a small group of contexts, a `hash_contexts` with a `count` and a `ctx` array. It will set up one context for each kind chosen. One option is to publish a separate piece for each context. That would copy the same bytes into the ring once per algorithm, use up piece slots and ring space faster, and give out several tickets for one logical update. Instead, each piece will carry a `const hash_contexts *target`, and a small `update` helper will run `EVP_DigestUpdate` over every context in the target. The ring copy, the piece count and the ticket accounting all stay as they are. One call still produces the same tickets, so `content_hash::queued` and its `last_` tracking need no change.

The pointer must stay valid until the worker has finished with the piece. This already holds: the destructor calls `hash_wait(last_)` before it frees the contexts. The destructor will now free each context in turn, where before a unique_ptr deleter did it. `digest` also waits before it finalizes. Because all contexts in a target are updated inside one piece, they see the same bytes in the same order. The zero path goes through the same helper, so zero runs reach every context too. A target whose `count` is 0 would just do nothing. That could happen if --hash allowed selecting no kinds, which is worth a look, but it is harmless here.

Threaded and unthreaded behaviour must stay the same. Both paths will route through `update` and `update_zeros` with the target, so the digests cannot depend on whether the worker is running. `hash_zeros` keeps its early return for a count of zero, and `publish` keeps its rule that a piece never wraps the ring. The only change to the piece layout is the replaced pointer field, so the initializer in `publish` keeps the same order of fields.

Elsewhere, the header for this unit needs the new signatures and the `hash_contexts` type. `content_hash` builds its contexts from a mask of kinds, and `digest` fills a `digest_values_t` through `digest_final`. The report writer emits one field per chosen kind, using null for a missing digest. The option parsing that sets `digests_chosen` also needs checking. Every remaining caller of `hash_bytes` or `hash_zeros` that passes a raw context has to be updated, and I will search for them.

Tests should hash a known payload with zero runs mixed in and all three kinds chosen. They should compare each result with a one-shot reference digest, both with the worker threaded and unthreaded. Another test should cover payloads bigger than `MAX_PIECE`, so that splitting into pieces happens, and check that every context still agrees. A test with a subset of kinds should confirm that the unchosen kinds are absent from `present` and that the chosen ones are correct. One more should check that destroying a `content_hash` with work still queued waits for that work and does not fault.